Drawing a glyph symbol with a shadow and a halo is slow. Today each coat (the shadow, then eight halo offsets, then the glyph itself) looks up the font face by name, renders or fetches the glyph and works out the rotation again. Text pixels are also queued one by one and applied only at the end. On maps with many haloed symbols this cost adds up. The wanted outcome is the same pixels, produced with far less repeated work.

DrawSymbol in the render engine currently calls DrawGlyphSymbol once for the shadow and once for each of the eight halo offsets, then once more for the glyph. Each call resolves the face (FindFace walks fonts_, and FindFaceFile does a stat and a strcasecmp scan over opened_), prepares the glyph and computes the angle. I want the header to declare a DrawSymbolWithEffects that takes the whole CSymbolStyle. It would prepare the glyph once with PrepareSymbolGlyph, keeping the Glyph with its cosine and sine in a SymbolGlyph, and then call PlaceSymbolGlyph at each offset. That seems better than caching inside DrawGlyphSymbol alone, because the halo needs one preparation and many placements. Face lookups also get memoised. faceByFile_ and faceByFamily_ map names to entry indices, with -1 meaning "none". The family key carries the bold/italic bits. The lookup body moves into ResolveFaceFile, which returns an index. I store indices and not pointers because fonts_ can grow through push_back. lastSymbolName_ and lastSymbolEntry_ (-2 for unset) short-cut the repeated symbol name. Release must clear all of these. A coverage_ buffer lets BlitGlyph hand a whole row to a blend routine.

Edge cases: a missing font must still be logged only once, and the "none" cache entry must not hide a font file that appears after a rescan, so I need to check whether the scan resets the caches. Tests should show that a shadowed, haloed symbol gives the same pixels as before, that GlyphsMade rises once per symbol and not once per coat, and that BlendCoverageOverOpaque matches BlendPixel for every coverage value.